Imported lines have no proper way to read a CNPJ field now that CNPJs can hold letters. Layouts read it as plain text, so a letter CNPJ is neither cleaned nor checked. An import should get the CNPJ by the same rule the rest of the program uses, and report a malformed one.

LinhaImportada offers Texto and Aparado. A CNPJ column can only be read through those as raw or trimmed text. That was fine while CNPJs were digits only. Now the shell has the CNPJ rule in cnpj.h: LimpaCnpj cleans masks and uppercases letters, CnpjComLetra says whether letters are present, and Cnpj14 gives the fourteen-character form or nullopt. The invoice reader, the movement windows and VerificaCGC already go through that rule, so the import side should too.

I am adding a Cnpj(codigo) reader. A text without letters comes back just as LimpaCnpj cleans it, so digit-only imports keep their old meaning. A text with letters goes through Cnpj14. If that fails, I report it through Problema with the original text and return fourteen zeros, the same way a bad number is read as 0. A test should check a masked digit CNPJ, a valid alphanumeric one, and a malformed letter text that yields the error and zeros. Layouts that read CNPJ columns probably need switching to this reader, and that still needs a look.